Picking an entry from a game list file that has since disappeared leaves no trace in the error log, unlike other list load failures. Deleting an entry already gone from the list also leaves the file unwritten, unlike every other change. Both should behave consistently.

OpenPickedList has an empty catch for EGameListMissing ahead of the EGameListLoad handler. A missing list is therefore swallowed silently, and play or delete just does nothing. Only unreadable lists reach platform::ReportException. EGameListMissing is probably a subclass of EGameListLoad, so dropping the empty handler routes it to the same report. I should confirm that. The user still sees no dialog and no list file is created. A test should cover deleting a favourite, deleting a local game and playing a local game. Each should add exactly one log line naming the list's .xml, leave the file absent, open no new tab and show no modal widget.

In DeletePicked, when Locate finds no entry, the code only redraws. I want it to call list.Save() first so the file is written in the same form as after any other change. If saving fails, it shows the usual 删除失败 message. A test should check the exact rewritten bytes and the redrawn view.